Every successful URL push is written to the daily success log on its own, with one write and one sync per URL. Large batches therefore pay for a sync per success. A batch's successes should reach the log together. It must still hold that a confirmed push is always recorded before it is shown, and that the phase stops if it cannot be recorded.

Right now AccountPush calls RecordPushSuccess for every Pushed verdict, using ">" + url + "<" as the entry. If that write fails, it sets recordFailed_, logs the message about an unrecorded success and returns false, and that stops the phase. PushInBatches calls AccountPush once per URL, so a batch of N successes means N separate appends. My plan is to collect the entries for the Pushed, non-skipped URLs in PushInBatches and write them with one RecordPushSuccesses call, before any line is shown. AccountPush then takes a `recorded` flag, defaulting to false, and skips its own write when the flag is set. The pairing between verdicts and range has to follow the same skipped/next indexing that the accounting loop uses.

If the batch write fails, I leave `recorded` false and let each URL fall back to its own write. The first URL that cannot be recorded still stops the phase with the existing message. That keeps the failure behaviour exactly as it is, so I don't need a second error path. A test should make the day's log path a directory, push one URL, and check four things: no second batch is sent, only the start line appears, the log ends with the "Is a directory" message, and LostRecords() is true.